The button rows at the top of the route editor, the routes list, the modifier editor, the arpeggiator preset bar, the MIDI ports window and the visualizer are each laid out as a plain horizontal run of widgets. Every one hard-codes its own spacing between items. Because nothing treats them as one toolbar, they cannot be given shared behaviour, such as consistent spacing or handling a narrow window, from one place. I want these rows to behave as proper toolbars, uniformly across windows, without changing what each button does.

Right now the route editor's DrawPresetBar draws its widgets in a row. First comes the load-preset popup. Then come the Save, Open folder and Initialize KnobButtons, each with its ItemTooltip, with a SameLineWithSpacing call between each pair. The other button rows use the same pattern. Nothing marks where a row starts or ends. So any layout policy has to be copied into every gap, and a policy that needs the whole row at once (measuring it, wrapping it, scoping IDs to it) has nowhere to live.

My plan is a small toolbar helper in its own header with three calls. One begins a named toolbar, one marks each item, and one ends the toolbar. I put an item marker before every widget, the first one included, instead of only between widgets. That way the helper decides how the first item is placed and how each later one is spaced or wrapped, and call sites don't special-case the leading item. The name I give the begin call differs per window ("route_toolbar" here). I'll check whether the helper uses it as an ID scope. Other IDs already in use, such as "##save_route_preset" and the PushID in the routes list, should still work either way. I'm choosing this over simply changing SameLineWithSpacing, because that function is probably used elsewhere for rows that are not toolbars.

Popups opened from inside the row, like the save-preset popup and the initialize handling that clears ui.processorEditors, have to stay where they are. I need to confirm that popup IDs still resolve if the toolbar pushes an ID scope. A UI probe or layout test should check that every button is still reachable and clickable, and that popups still open under their titles.